The Settings window and the other tool windows are hard to use without a mouse. A screen reader's or voice control's Toggle on the "Monitor audio in the background" or "Launch at login" switch flips the box but leaves the setting unchanged. Return does nothing on a focused switch or button, and it does not press a window's default button. Settings has no Close button and ignores Escape. Tab also stops on the scrolling page itself, which shows no focus, so the keyboard user loses track of where they are. All of this should behave as it does in a normal desktop app.

Today the two switches in DoctorSettingsView::buildDiagnostics write to the store from QCheckBox::clicked. That signal only fires for a real click, the space bar, a shortcut key, or a call to click() or animateClick(). The accessibility Toggle action changes the check state without it, so the box looks off while monitoring stays on. I'll move both connections to toggled, which fires for any change of state.

Moving to toggled creates a loop risk. refreshPreferences calls setChecked on both boxes from the store, and it runs on preferencesChanged. The login handler even calls it directly, so that the switch shows what the system really has. With toggled connected, every refresh would write back into the store, and the login path would re-enter itself. A QSignalBlocker on each box for the duration of refreshPreferences keeps a refresh from looking like a user change. The login box still snaps back to the system's real state, and no extra store write happens.

Return is the larger gap. Qt honours a default button only inside a QDialog, and these windows are plain QWidgets. A focused checkbox or push button also does not react to Return by default. Patching each window would be repetitive and easy to forget. So I'll add one application-wide event filter in views/return_key.h and install it in DoctorApp::start. On Return it presses the focused button, and otherwise the active window's default push button. I'll probably have it use an animated click, so the button visibly goes down for a moment before it fires. Escape only needs to close Settings, so a QShortcut on the view is enough there. I'll also add a visible Close button aligned right, for people who don't know the key.

The focus problem comes from the shared scrolling() helper. Its QScrollArea takes Tab focus but draws nothing to show it. Setting Qt::NoFocus on the area removes that empty stop. The area still scrolls to follow whichever child control has focus. The new Close button is a normal push button, so it joins the Tab order like the others.

For tests, the existing switch test should trigger the Toggle action through QAccessible's action interface instead of click(), since that is the path that fails today. A new test installs the filter and shows a real window, making it active and focusing the target. It sends Return to the monitor switch and expects monitoring off. It then sends Escape and expects Settings hidden. It also builds a bare window where focus sits on a focusable label next to a default "Done" button, and expects exactly one click after Return. The press helper has to spin the event loop for a short while, because an animated click fires only after its delay. It should also assert that focus actually landed where intended, or a window that never gets activated could make the test pass or fail for the wrong reason.

Finally, the reachability test should walk every child widget and fail on any QScrollArea that still has Tab focus. That pins the focus fix for all pages, not just the one that prompted it.